Two functions in the report tool's source, ReadLimits and ReadLogs, are not laid out the way the project's formatter would lay them out. Any formatting check or run of the formatter flags them, and unrelated edits to the file pick up reformatting noise. Bring these spots in line with the formatter's output without changing behaviour, so the file formats cleanly and later changes stay free of whitespace churn.

There are three spots. In ReadLimits, the ternary that picks the limits path keeps its branches aligned after `options.limitsFile ?`. The FindConfigFile call is wrapped so its arguments hang far to the right. In ReadLogs, the callback passed to DecodeLogFile sits as a one-line lambda on its own long line. The error message that reports an unreadable log splits its `<<` chain in an awkward place. None of this changes behaviour. It only differs from what the formatter would produce, probably under the project's configured column limit and its preferences for breaking lambdas and ternaries.

I want the exact formatter output, not a hand layout that only looks tidier. Otherwise the check keeps complaining. So the ternary breaks before `?` and `:`, with FindConfigFile's arguments on their own lines. The lambda stays last on the DecodeLogFile call with its body on a separate line. The stream chain breaks after `log`. Each expression stays the same: the same path choice, the same capture of `records`, the same BeginObserver call, and the same message text ending in '\n'.

There is no edge case in logic because the tokens do not change. The main risk is an accidental edit while reflowing, such as a dropped argument or changed message text, so I compare tokens rather than whitespace. No new test is needed. The existing tests should pass as before, and the formatter in check mode should report this file clean. Other files may need the same treatment, which is worth a look.